The new exercise editor writes its records in Windows-1252, and that write fails on any character the code page cannot hold. The teacher is then left guessing which character is the problem. The editor needs to name each offending character in the title or notions so it can be fixed before saving.

Today the Windows-1252 helpers either convert a whole string, which fails or succeeds as a unit, or map one UTF-16 unit to a byte with windows1252Byte. Neither one says which characters are at fault. writeExercise refuses a record holding such a character, and the editor wants to tell the user which ones. I'll add a function that returns those characters, each once, in the order they first appear. An ASCII string returns empty at once. Otherwise I walk the string one whole character at a time. A high surrogate followed by a low one counts as one character, so an emoji comes back as the full pair and not as two broken halves. Lone surrogates count as single units.

For each character at or above 0x80 I ask toWindows1252 whether it converts. I use that rather than windows1252Byte, so the check stays with the real encoder and covers the pairs too. Characters already found are skipped. The declaration goes in the header. Tests should cover plain ASCII, accented letters the code page holds (nothing returned), a character like the euro sign that it holds at 0x80, repeats, and a surrogate pair coming back whole.